Two helpers split text into pieces using the same hand-written loop. SplitList breaks a list on semicolons, spaces, tabs and commas, and HeaderLines breaks a header block on CR and LF. The only differences are the separators and the input. Keeping two copies of the splitting logic means a fix to one can be missed in the other. I want both to share one splitting routine and keep their current behaviour, including dropping empty pieces.

Today SplitList walks the list character by character and collects non-separator characters into a buffer. It pushes the buffer whenever it hits ';', ' ', '\t' or ',', and only if the buffer is non-empty. HeaderLines does the same over a bounded header buffer with '\r' and '\n' as separators. First it handles a null pointer and works out the size: strlen when the length is -1, otherwise strnlen. I plan to add a single Split(text, separators) that loops with find_first_of from a start index. When no separator is left it uses the end of the string, takes a substring only when end > start, and moves start past the separator. That keeps the existing rule that runs of separators, and separators at either end, produce no empty pieces. SplitList becomes a one-line call with "; \t,".

For HeaderLines I keep the null check, which now returns an empty vector, and the size calculation. I build a std::string from the pointer and that size, then split on "\r\n". Building the string with an explicit size stops at the same point as the old index loop. Tests should cover empty input, leading, trailing and repeated separators, mixed separators in one list, and CRLF and bare-LF headers. They should also cover an explicit length that is shorter than the string, and -1 for a NUL-terminated buffer.